Converting text between encodings is all-or-nothing today: if a single character is malformed in the source or missing from the target encoding, ConvertEncoding gives back an empty string and the whole text is lost. For display or export this is too harsh. One emoji in otherwise plain Chinese text, or a stray bad byte, should not wipe out everything. I want a lenient conversion that puts a caller-chosen replacement in place of each character it cannot convert and converts the rest. It should never return empty for non-empty input, and a multi-byte UTF-8 character should count as one replacement.

ConvertEncoding wraps iconv through the IconvHandle helper and treats any failure as total: the header promises that text the target cannot represent gives an empty result, never a part. That strictness is right for callers that must not lose data silently, so I leave it alone. The lenient behaviour goes in a sibling function, ConvertEncodingReplacing, which takes a replacement string and is declared in the header next to ConvertEncoding.

The loop feeds iconv a 4096-byte stack buffer and appends whatever came out after every call. When iconv reports E2BIG, I simply go round again. EILSEQ and EINVAL both mean the input pointer is stuck on an invalid, cut-off, or unrepresentable character. In that case I step past the bad input, append the replacement, and reset the conversion state before continuing. How far to step is the tricky part. Skipping one byte works for arbitrary sources, but for a UTF-8 source it would turn a four-byte emoji into four marks. So when the source is "UTF-8", I skip the length the lead byte claims: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, otherwise 1. I clamp that to the bytes left so a truncated tail cannot overrun. Other sources, such as a lone GBK lead byte, skip one byte. After the loop, a final flush call drains any shift state. Empty input returns empty, and an invalid handle also returns empty. The exact-string comparison against "UTF-8" won't catch spellings like "utf8", which probably needs a look.

Tests should check that convertible text matches the strict result. They should check that an emoji between characters becomes exactly one mark, that a string made only of unrepresentable characters gives one mark per character, and that a stray 0xFF byte gives one mark. A sequence cut off at the end should give one mark, a GB18030 four-byte sequence should convert to UTF-8, and a lone GBK lead byte should become a mark. A large mixed input should cross the buffer boundary and keep the correct total size.